The optimized-verdict test still carries a check that only compares whether a cycle is found at all. That check is now weaker than the arc-for-arc comparison against the literal rule, and it is tied to a helper header under its old "naive" name. The suite should test only against the literal form of the SC/PC inference and against time, without the redundant verdict-level comparison.

Today the test file pulls in support/naive_inference.h. Its ReducedInferenceAgreesWithThePlainRule case runs seeds 1 through 120 under SC and PC. For each run it checks that finds_cycle gives the same answer with add_io_arc as with naive_optimized_inference. That only compares cycle verdicts. The header comment says this suite compares the reduced inference against its plain form. Arc-level agreement implies verdict agreement, so a test that checks only the verdict adds nothing. It also costs two full generated runs per seed and model.

I'll drop that test, switch the include to support/literal_inference.h, and reword the file's header comment to match. I still need to confirm the literal helper exists and that no other test in this file calls naive_optimized_inference, or the build breaks. Other suites are dropping overlapping cases in the same spirit, so this fits the wider cleanup. The remaining tests should pin down arc-for-arc equality with the literal rule over the generated seeds for both SC and PC, plus the comparison against what time alone proves.